The student sheet's competence columns have fixed widths, so wide marks like "20.0", the "abs" label and the bold acquisition codes can be cut off. This is worse with many competences or in a style with 2-pixel frames. Every cell should show its whole text in the font it is drawn in, and tests should catch any cell that cuts its text.

The test support file has helpers that reset globals, set the application style and list unreachable menus, but nothing that checks whether a grid cell shows its whole text. The sheet's columns are about to be sized from the texts they may hold, not from a fixed width. The existing tests that compare exact widths will have to accept widths at least as large, and the print test will have to find the last column by summing the real widths. I need a helper that walks every row and column of a GrilleTexte and collects each cell where texte_entier is false, labelled "(c, r) « text »" with the text from style_cellule. A test can then compare that list to an empty one, and a failure names the cut cells.

The same checks should run in both styles, "fusion" and "windows", because the windows frames are 2 pixels. They should also run at several competence counts, such as the referential's 13 and a wide 80. Rather than repeating the _data rows in each test, a shared function adds the "style" and "nb" columns and one row for each pair. The test's _data function passes the counts it wants. The header declares both functions and forward-declares GrilleTexte. The source includes grille_texte.h.